The server's clock helpers read the system clock directly, so tests of time-dependent behaviour can only wait in real time. One example is how long an already-used refresh token is still accepted. Tests need a way to move the process clock forward. Seconds, milliseconds and the ISO microsecond timestamps must all stay consistent after the jump, so time-window logic can be checked quickly and deterministically.

Today nowSeconds, nowMillis and isoNowMicros each call system_clock::now() on their own and cast to their own unit. Putting an offset into each of them would repeat the same logic three times, and the three could drift apart. Instead I'll keep one private source in the anonymous namespace, nowMicros, which adds a stored offset to the system clock in microseconds. The public functions then derive from it: seconds by dividing by 1000000, milliseconds by dividing by 1000, and isoNowMicros by splitting the value as it already does. For times after the epoch, integer division truncates the same way duration_cast does, so the values don't change when no offset is set. I'll store the offset in microseconds so that advancing by whole milliseconds keeps full precision.

Request handlers probably run on a thread pool, so the offset is a std::atomic. Reads use load(), and the advance function adds millis * 1000 with +=. Its declaration in the header still needs a look. The refresh-token reuse window is one place that compares nowSeconds() against a stored usedAt, so a test should cover both sides of it. Inside the interval, reusing a token issues a new token on the same session. After advancing past the interval, reusing it ends the session and returns refresh_token_already_used.